The test writer helper lives inside the reader's frames area and is only a thin shim over the C SDK's internal BlockWriter. Its Open takes the host's String type and returns success by comparing against QUILLET_OK. As a result, any test or tool that wants to put frames into a block has to pull in the host string type and the SDK's C-level internals. We want the writer to stand on its own, separate from the reader, and to take a plain UTF-8 channel name. The inspect end-to-end tests, which already hold std::string channels, should then be able to use it directly without any wrapping.

Right now the inspect e2e tests include "frames/frame_writer.h" and construct frames::FrameWriter. They build each channel as a std::string such as "{inspect-<pid>}", and then they have to wrap it in String(channel.c_str()) just to call Open. That wrapping is needed only because Open takes const String&, and internally it calls CreateUTF8String() before handing the name to quillet_sdk::BlockWriter. So the round trip goes from UTF-8 to String and straight back to UTF-8, which is pointless for these callers.

I'm giving the writer its own home in a writer directory and namespace, and changing Open to take std::string_view channel_utf8. It returns a bool based on WriteResult::kOk, so it no longer depends on the C SDK's status codes. With that in place, the inspect tests can just pass channel. One alternative is to keep a String overload for the reader-side tests. I'd rather not: a single UTF-8 entry point is clearer, and the callers that really do hold a String (the reader fixture, the many-sources test, the SharedTexCapture tests) can call CreateUTF8String() themselves. Converting there keeps the encoding decision visible at the call site.

Here is what else has to move in step. The reader's SharedTexCapture header goes to reader/. The fixture goes to tests/reader/, and its include path changes for the test files that use it. The watch test switches to writer::FrameWriter and passes channel_ directly. The old static_assert that tied kNameCheckIntervalMs to the SDK's BlockWriter no longer fits once the SDK include is gone. I probably still need to check that the interval constant stays consistent some other way, and that the build files list the new paths.

The existing tests already pin down the behaviour I care about. Inspect shows the header and an upright picture. The list output hints at a channel typed in lower case or without braces, which depends on the exact UTF-8 name reaching the block. Watch waits and then prints "2 x 2". The FrameWriter tests check that frames beyond the limits are refused with "larger than the block", and that a restarted writer continues the sequence (LastSequence 2). All of these should pass unchanged after the move.